The sonavex-analyze command-line tool only handles Ogg/Vorbis songs. When it is given an .mp3 or .flac file it refuses with "not an .ogg file", and when it searches a folder it skips those files without a word. Players who keep their music as MP3 or FLAC cannot pre-build track files for it.

The tool should accept .ogg, .mp3 and .flac in any letter case, both as arguments and while walking folders. Its usage text should say so. When a song fails, the message should describe the real problem for that format, including the case where a song is damaged or cut short.

At present the tool decides what a song is in two places, and both hard-code Ogg. CollectSongs walks a folder and keeps a regular file only when the local EndsWith helper finds ".ogg" at the end of its name. That test is case-sensitive, so even "SONG.OGG" is missed during a folder search. In AnalyseSong, when GenerateTrk::Create returns nothing, the code looks at the text after the last dot with strcasecmp against ".ogg". It reports "not an .ogg file" on a mismatch, otherwise "no such file" if the path is missing, otherwise "not a mono or stereo Ogg/Vorbis song". PrintUsage also mentions only SONG.ogg.

GenerateTrk is gaining MP3 and FLAC back ends. It now keeps its own list of song endings and exposes GenerateTrk::IsSongPath, which compares the ending without regard to case. The tool should ask that function and not keep a second list of extensions. If it does, the folder search and the failure message stay in step with whatever Create will really open. I'll delete EndsWith, since it has no remaining user, and call IsSongPath from CollectSongs. Passing the file name there is enough, because only the ending matters. This also makes folder matching case-insensitive for ".ogg", which is an intended change and belongs in the usage text.

For the failure reason I keep the ending as a substring, or an empty string when there is no dot. If IsSongPath says no, the reason becomes "not an .ogg, .mp3 or .flac file". For ".mp3" the likely cause is that the decoder found nothing it could use, so I'll say "no MPEG audio frames". For ".flac" I'll say it is not a mono or stereo FLAC song of 8, 16 or 24 bits. I should confirm those limits against the FLAC back end. The "no such file" check only runs after the format branches, so a missing .mp3 or .flac will be reported with the format message, not as missing. A missing .ogg still reaches the existence check, and an .ogg that exists keeps the Vorbis message.

GenerateTrk::Close now returns -4 when the decoder has marked the song damaged, before any point-count check. AnalyseSong therefore needs a case for -4 that reports "damaged or cut short". Without it, such a song would fall through to "cannot write the track file", which would send the user looking at the disk when the real problem is the song. The existing -3 case for too many control points is unaffected.

The usage text should list all three endings, say that each song gets its ending plus ".trk", and say that case does not matter. The line grows long enough that I'll reflow the fputs string. Any README or manual page for the tool probably needs the same wording, so I should check for one.

Tests should cover several things. A folder that mixes .ogg, .MP3, .Flac and a .wav should collect exactly the first three, sorted. A .wav argument should fail with the three-format message. A corrupt .mp3 and a 32-bit FLAC should each produce their format-specific reason. A truncated song should report "damaged or cut short". Track files should be written next to the song as SONG.mp3.trk and SONG.flac.trk, and a second run without --force should skip songs whose track file already exists.